The large-document refusal test helpers are wordier than they need to be. One helper checks that a buffer still holds only its fill value with a hand-written loop. The refusal check uses an if/else to run the same two serializer calls on either the wide or the narrow buffer, and it then checks each buffer's fill with its own assertion. I want these helpers tightened so the test reads as a short statement of intent. The same refusals must still be checked against both buffers, with no loss of coverage.

Today `Untouched` loops over the buffer and returns false at the first unit that is not 0x5A. `ExpectRefused` fills a char buffer and an unsigned-short buffer with 0x5A. It then expects `XMLSizeAll` and `XMLSizeAllSafe` to return 0 and branches on whether the encoding is `XML_ENCODING_UTF16`. In each branch it makes the same two calls, `XMLSerialize` and `XMLSerializeSafe`, against the matching buffer. Last, it asserts separately that each buffer is untouched. Nothing here is wrong. The duplicated branch and the manual loop just hide what is being asserted.

I plan to express `Untouched` with `std::all_of` and a lambda comparing against `static_cast<Unit>(0x5A)`. That needs `<algorithm>` included. In `ExpectRefused` I compute a `wide` flag once. Each serializer call then becomes a single expectation with a conditional choosing the buffer. The safe form still passes `units.size() * 2` bytes for UTF-16 and `chars.size()` for 8-bit. A conditional expression works because both arms return the same type as the old calls, which were compared against `0u`. Only the selected arm is evaluated, so exactly one buffer is passed to the writers, as before.

I merge the two untouched checks into one `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer says which buffer was written. I accept that, because any write at all is the defect being caught. The test cases that call `ExpectRefused` need no change. What the tests must keep pinning down is unchanged. Every size and serialize entry point returns 0 for a document that cannot be stated, and neither buffer loses its fill value.